The RREO Annex 4 report reads too much from the database. For every row in the expense and asset sections, the ledger and the entry tables are scanned again, in both plan passes and again for the previous exercise. On large databases this makes the report slow. The wanted result is that each exercise's expense and asset data for both plans is read in a few batched reads per run. Results must stay the same. Batched statements must also remain within Firebird's limit on statement text size.

Right now the header declares mergedSectionPass, which takes a std::function callback. It reads a section's rows through expenseResults or assetResults for the current exercise or, when `ant` is set, the previous one. prepare() resets m_expenseAmounts and m_previousExpenseAmounts at the start of each run, and those objects keep the expense amounts for the run. Asset sums are still read section by section and plan by plan, and the passes over plans "P" and "F" read again. So the ledger is read many times for every exercise, when once would do.

My plan is to gather everything before the passes. CALCULA_POR_ANO will call prefetchMergedSections. It walks both plans, every non-sum step for which mergedSection holds, and every SQL-filtered row in that section. It collects expense statements and asset conditions separately for the current and previous exercise, skipping the previous one when m_temAnoAnterior is false. The results go into a QHash<QString, SqlRows> whose key is built by prefetchKey from plan, section, code and ant. mergedSection excludes the SP layout, which still follows its own path. The previous-year balance date is 31.12 of the prior year. With this in place the callback, the two expense-amount members, their reset in prepare(), and the forward declaration of Anexo4ExpenseAmounts can go. The header now holds SqlRows by value, so it includes sql_rows.h, and it no longer needs <functional>.

A single assetsTogether over every condition could go past Firebird 3's 64 KB limit on statement text. For that reason Anexo4Queries gains an overload that splits the conditions into chunks kept under 30000 characters and returns one ACUMULADA row per condition. The test should check that each chunked result equals the result of that condition's own statement, and that a small set is read with just one select.